Back-office pages each derive directly from QWidget and expose their "page came to the front" hook only as a Q_INVOKABLE method. The main window has to find and call it by name at runtime. Pages should share one common base with a typed activation hook. Then a page that forgets it, or misspells it, is caught at compile time rather than silently skipped.

Today TGoodsQueryPage, like TGoodsPage, TmemberPage, TSalesSheet, TsettingSheet and the StatsPage family, inherits QWidget and declares pageActivated() as Q_INVOKABLE. Whatever shows a page presumably reaches it through the meta-object system by name. A typo or a missing Q_INVOKABLE just fails quietly there. The signature is also not checked against any contract. I'll put a shared PageBase in backoffice/shared/page_base.h with a virtual pageActivated(). Each page will derive from it and override. With override, the compiler checks the name and signature.

StatsPage becomes a PageBase, so its subclasses (TritongjiPage and the rest) override through it. Pages with no activation logic, such as TtejiaPage or TcuxiaoPage, still switch constructors to PageBase(parent). The caller in the main window still needs a look: it should probably cast to PageBase and call the method directly instead of invoking by name. A test should pin down that showing each page runs its activation exactly once.